The station's record of saves and photographs cannot answer the questions it exists for. A save records only what the station read when the screen loaded, so it misses anything another station wrote in the meantime. It also does not say which sent values were the technician's own and which were kept from another station at the overwrite question. The check states are a text summary rather than per-field values. Stations are named only by their station word, which several machines share. A photograph's entry cannot be checked against the JPEG on the share, and it loses track of the file once a later capture moves it aside. The record should attribute every value and file precisely.

Today a Save carries ten rating FieldValues, each with the field, a stored value and a sent value. SaveTrace fills the stored value from m_stored, which is what the screen knew when it loaded. The check states go into a single checks string built from status_Visual, status_Spat and status_Image, which are the indicators and not necessarily what the statement sends. Attribution has only a station word. A Photograph has a file name and a bitmapSha256, but that digest covers the bitmap and not the stored JPEG, so nothing in the record can be compared against the file on the share.

I am adding an origin string to FieldValues, with two constants. kMine means the technician's value went out over a different stored one. kKept means another station's stored value was kept at the overwrite question. Empty means the stored value went out unchanged. The stored value becomes the one re-read just before the save, falling back to what was known at load when there was no re-read. The three checks each become a FieldValues row when Test_Action is empty, so such a save has thirteen fields. The checks text now reflects what was sent, through Get_Field_Status, and is written only when Test_Action is empty.

For attribution I am adding host to Attribution and a hostName() function, so that every writer takes the name from the same place. A photograph also gets jpegSha256, the digest of the annotated JPEG as stored. A later capture copies the old photograph aside under a kept name. photographKept(file, keptFile, jpegSha256) then moves the matching entry to that kept name. It matches on both name and JPEG digest, so a different photograph that happens to reuse the name is not re-pointed. It returns whether any entry followed.

Record files made by older stations must keep opening. The storage side therefore has to add the host, origin and jpeg_sha256 columns when they are missing, and old entries simply leave them empty. The insert statements have to bind host, and the readers will probably need to fill the new members as well. Tests should pin down three things. The recorded check text must equal what the database holds after the save. Every save with an empty Test_Action must have thirteen fields, each with the right origin. And the EXIF station should name the host alongside the station word.